The options dialog reaches into global settings and keeps its own static "one open instance" bookkeeping, with its own Open, Instance and CloseOpen entry points. The about dialog does the same in its own copy. Every dialog therefore repeats the single-window logic, and the options dialog cannot be tested or reused against any settings object but the global one. The dialog should be given the settings it edits, and its one-at-a-time behaviour should follow the program's common window handling. The label misspelled "lblInfomation" should also be spelled correctly. The tests must keep proving that only one dialog opens per owner, that Cancel writes nothing, and that the enabling rules hold.

Right now OptionsDialog keeps a file-level QPointer g_instance and sets it in its constructor. It also exposes static Instance, Open(owner, modal, setUp) and CloseOpen, and it works directly on G_opt. The about dialog has the same static trio. This is duplicated per-dialog state with a hidden dependency on the global. I plan to pass an Options& into the constructor and keep it as m_opt, so OK sets and saves those settings. The single-window rule moves to the shared window helpers in core/ProgramWindows.h. That makes OpenOptionsDialog(opt, owner, modal, setUp) the opener, OpenWindowOf<OptionsDialog>(owner, Counted::WhileShown) the lookup, and CloseOpenWindow<OptionsDialog>(owner) the close-without-saving.

Looking windows up per owner, instead of through a process-wide pointer, removes the stale-instance problem that QPointer was guarding against. I keep the modal-from-menu and modeless-from-tray split, and setUp still runs only on a new dialog before it shows. While I'm in there I'm shrinking the public surface. Handler names become behavioural: save, residentToggled, usePicture, choosePicture and so on. Labels and group boxes that tests never touch are dropped from the header. The OK/Cancel row and the title and object-name setup go through the shared PrepareDialog and MakeOkCancelRow helpers. lblInfomation becomes lblInformation.

In this test file the open() helper now passes G_opt, since the tests still drive the global. The enablingRules list uses the renamed labels. oneDialogAtATime switches to the free functions. Its assertions stay the same. A second open must not create a second child or rerun setUp, so setUps stays at 1, which shows setUp ran once before the dialog was visible. The first close succeeds, and after it the lookup returns null and a second close reports false. writes stays empty, because closing this way must not save. The lookup takes the owner, so the test uses &owner throughout.

I still need to update the main window and the tray code that called OptionsDialog::Open and CloseOpen. The about tests must stop reaching for members that are no longer public and look them up by object name with findChild instead.